The edit dialog's starting values for an own film are worked out twice: once in the desktop films dialog's edit handler and once in the web front end's OwnFilmInput. The two copies can drift apart, and neither can be unit-tested. The logic should live once in the shared tools library, with a test for both the typed and the lost-input cases.

Today btEditClick and OwnFilmInput each build a FilmInput with the same steps. If film.Input is present, they copy it. Otherwise they fill RangeMin and RangeMax from Record.MinTime and Record.MaxTime through NumberToDotText. In both cases they then overwrite Name with Cp1252ToUtf8 of Record.Name. I'll move this into one library function next to MakeOwnFilm, its inverse, declare it in the header, and have both callers use it. The library file will then need numtext.h.

The name override matters even when the typed input survives. Record.Name is the stored CP-1252 name, so the UTF-8 conversion must always run. The test should check two things. First, a typed film keeps its PowerLaw flag, its three pairs and its RangeMax text. Second, a film without input gets its name converted to UTF-8 (0xE9 becoming "é"), gets its range as "2" and "200", and has no pairs, so the model is typed anew.